The Python bindings for the chamber simulator cannot change the physics settings that chamber-sim's --set NAME=VALUE@STEP changes. simulate() takes pushes and bodies but no settings. A live World cannot change a setting and cannot report which settings are in force. A ball added to a World is always made with the default mass and radius. Scripts therefore cannot reproduce runs that tune the physics, and cannot inspect those runs. Python should accept the same names, ranges and value rules as --set. The values it passes should read back exactly as the command line would read them, so results match.

At present simArguments turns simulate()'s keyword arguments into chamber-sim arguments. It handles ctr, steps, start, velocity, pushes, bodies and every, which ParseSimArguments then reads. Nothing produces --set, so a setting can only arrive through an args file. The World class exposes addBall, push and similar methods but has no way to change a setting. addBall calls Sandbox_MakeBall with only a position, so a ball is probably made with the default mass and radius whatever the physics holds.

For simulate() I want a settings iterable that mirrors pushes and bodies. Each entry is ("name", value) or ("name", value, step), and becomes --set name=value or name=value@step. This keeps a single parser, the one behind --set, in charge of names and ranges. I don't want a second validator in the bindings that could drift from it. For World I want set(name, value), which builds the same "NAME=VALUE" text and hands it to a ParseSetting helper over parseAssignment. That helper throws WorldError with --set's own message. World::set then copies the settings, changes the one value and calls applySettings, so a new mass or radius reaches every ball. I also want a read-only settings property that returns a fresh dict. Passes come back as an int and the rest as floats. addBall should take physics_.settings.

The awkward part is turning a Python value into text. A str passes through untouched, so --set's rules judge it. bool is refused outright even though it is an int subclass, and so is anything that is neither a number nor has __float__. For an integer setting, which is passes, a Python int is written with py::str so it stays whole. Any other number is converted to a double and, for float settings, narrowed to float and printed with %.9g. That is enough digits for the text to read back as exactly that float, so Python and the command line agree to the bit. For the integer setting a non-int is printed with %.17g, and --set's rules then refuse a fraction on their own. An int too large for a double makes py::float_ throw. In that case I fall back to its digits and let the parser refuse them by name, rather than surfacing an OverflowError.

Entry shape needs checks. The entry must be a sequence but not a str, its length must be 2 or 3, and the first item must be a str. A None step means no @step, matching how bodies treat a missing step. The step goes through toInteger, as the others do.

Other parts have to move too. The World's state bytes should carry the settings. Otherwise a pickled world would come back with defaults, so the magic changes and each value read back is range-checked. World::restore also has to take the settings. RunSimulation should refuse a replay recorded on another container, as chamber-sim does. The docstrings for simulate, set and addBall need updating, and the settings argument goes before every in the signature, with a default of an empty tuple.

Tests should pin down several things. simulate() with a setting should match chamber-sim run with the same --set, including the @step form. A float such as 0.1 should reach the physics as float(0.1). passes should accept an int, and reject 2.5, True and out-of-range values with --set's message. Malformed entries and an unknown name should raise ValueError. The settings dict should reflect a set() after the next step. addBall after a mass change should use the new mass. A pickle round trip should keep the settings.